Today the remembered password in the system settings document is kept only scrambled with the program-wide "enc:" scheme, so any copy of the program can turn it back into the password. It should instead be sealed with a key belonging to the user, kept in the user's configuration folder. Documents written by older programs, whether they hold the password in clear or in the "enc:" form, must still read. The transfer form keeps handing the password over unchanged. A password that cannot be opened should come back empty with a warning.

Right now readSys, in the document form, checks the stored "Password" for the "enc:" prefix. If the prefix is there, it runs BoDecryption's Cl_Decrypt on the rest; if not, it takes the text as clear. writeSys writes "enc:" plus Cl_Encrypt whenever savePassword is set and the password is not empty. Otherwise it writes empty text. Every installation shares the same scramble, so a document copied elsewhere gives up its password. I want the seal to depend on a key held per user.

I'll put the sealing and opening into a small private helper, si::PasswordVault, with seal and open, in its own private header. The helper file then stops handling prefixes and kPasswordPrefix can go. The alternative is to grow the branches in readSys. But open has to recognise three forms: the new sealed one with its own prefix, the older "enc:" one, and plain clear text. Keeping that in one place makes the fallback order easier to follow. An "enc:" value still goes through Cl_Decrypt, so the BoDecryption include stays. When a sealed value does not open, for example with a different user's key, the result should be empty text plus a warning, not garbage. The doc comment on ReadJsonSysSettingInfo has to describe this.

The key lives in the configuration folder. A test run must not touch the developer's real one. So the test holds a QTemporaryDir as a member, and an initTestCase points XDG_CONFIG_HOME at it. I still need to check that the vault resolves its folder through that variable on every platform the tests run on.

In passwordNeverInClear the test should pin these points. The written text never contains the password. The stored value starts with "sbx1:", not "enc:". A round trip gives back the same password. With saving off, the stored value is empty. An old clear "old" still reads. A value built from "enc:" plus Cl_Encrypt("older") reads back as "older". The transfer form, through SaveSysSettingInfoObj, still carries the password unchanged.